Link exchanges sometimes get the wrong answer. A reply that comes after its wait has given up can be taken as the answer to the next request. Replies are matched only by their first bytes, so a radio status request can accept a two-byte acknowledgement and parse it as a status. Device requests are still written and awaited after the client has stopped waiting. The command loop and the serial reader wake on short timers instead of sleeping until there is work, and a hung-up port keeps the reader busy. Each reply should be matched to its own request, and idle links should cost nothing.

Today every send-and-wait in LinkHandler takes m_exchangeMutex, drains the response channel with flushSocketQueue, writes with writeFrame, and waits in getSerialResponse for a message that starts with a given prefix. The drain only happens at the start of an exchange. A reply that arrives after its own wait has run out but after the next exchange's drain is therefore taken as that next exchange's answer. Matching on the prefix alone has its own gap. The radio acknowledgement and the radio status both begin 01 00, so "wirelessPairingStatus" can take an ack as the status. It then parses reply->data.size(), which is the whole zero-filled 255-byte buffer, instead of the bytes the message actually carried.

I want to move the exchange into its own object, a LinkTransport built once the port and the response socket exist. It owns the exchange lock for the whole length of each exchange. It awaits an ExpectedReply, which is a prefix plus a minimum length. It still expects a late reply for a horizon after its write and drops it when it comes. I could have widened the drain or added more prefix bytes inside LinkHandler. But the drain is a race by nature, and an extra prefix byte still cannot tell an ack apart from a status. The length is what separates them, and the shapes belong next to the dongle API that defines the replies. So request() takes a BelvantorApiReplyShape, and the dongle sendPacketWait overload takes an ExpectedReply made from one through expectedReply(). The kDongleAck and kRadioAck byte vectors in the command code give way to those shapes. The status command must parse reply->length and treat a parse failure as no answer.

The horizon is a new LinkTimings field, lateReplyHorizon. A value of 0 means four response waits, so existing configurations need no change. readTimeout goes away because the serial reader will block in poll on the port's descriptor until bytes come, the port fails or hangs up, or stop. A hung-up port reads end of input for ever. The reader needs to notice that (m_portHungUp, touched only by the reader, so it is not atomic) and pause for readFailurePause rather than spin. The command loop gets the same treatment: bus::serveLoop blocks on both sockets and a bus::StopSignal raised by stop() wakes it. This replaces the 20 ms poll. Only the version check and the status poll still sleep for a period.

The device-packet operations gain a Deadline, defaulted so that existing callers compile. Once it has passed, nothing is written and nothing is awaited, because the client has stopped listening and a late write would only add a reply for nobody. The dongle-frame paths keep no deadline. I will also add sendFrame for the RJ45 status request, so the command code stops reaching into the exchange lock and the flush directly. m_linkMutex now also makes each pairing change one step with its callback, and the comment on it should say so.

The order of teardown matters. The transport holds references to the port, the response socket and the stop signal. It must be reset after the threads are joined and before the sockets are unbound and closed. stop() must raise the signal after it wakes the sleeps.

Tests should pin down several cases. A reply delivered just after a timed-out exchange must not answer the following one. A radio status request must ignore a two-byte 01 00 ack and accept a five-byte status. A device packet whose deadline has already passed must write nothing. stop() must return promptly while the loops are idle. A hung-up port must not drive the reader into a busy loop.